The code that reads a point out of a request is duplicated. FiducialSearch and SecurityLocate each carry their own copy. Both accept a point, an [x, y] list or an {"x", "y"} map of two finite numbers. The copies can drift apart, so the same request could parse differently depending on which service sees it. I want one shared parser that every request service uses, with unchanged behaviour for callers.

Today FiducialSearch::toPoint and the body of SecurityLocate::offsetOf hold the same switch over the QVariant's userType. QPointF and QPoint are taken directly. A QVariantMap is read through its "x" and "y" keys with toDouble. A QVariantList is accepted only when its size is exactly two. Anything non-numeric or non-finite is rejected. The only difference is the result on failure: toPoint returns false, and offsetOf falls back to {0, 0}. Both serve request services, so I'm moving the parser into the common base, SecurityRequest, as a static pointOf. It returns false and leaves the output untouched on failure. That contract lets offsetOf become a seeded QPointF(0, 0) plus one call, which keeps its zero fallback. FiducialSearch::load calls the shared function instead, and its old declaration goes away.

SecurityRequest's source file needs <cmath> for std::isfinite. The header needs <QPointF>, plus a comment stating that the output is untouched on failure. I'm also rewording the stale comment on the services' ordering. A test should pin down these cases: a QPoint and a QPointF input; a map with both keys; a map missing "y"; lists of one and three elements; a list holding a string; NaN and infinity rejected; and on failure, that the prior value survives and offsetOf returns (0, 0).